Deleted messages are kept as copies, but nothing in the main window lets a user reach them, so they cannot restore or open them. The main menu's drop-down needs an entry that opens the kept deleted messages, labelled "Deleted messages".

In SetupForm the drop-down menu holds actions for general settings, spam settings, About and Help. Each one is created with addAction, gets an icon and an object name, and is kept in a member of TfrmMainForm. Nothing in it opens the store of deleted-message copies. I am adding a btDeleted action between spam settings and About. It uses the stock Delete picture through ui::Icon, not ui::OwnIcon, a mnemonic on D, and a tooltip explaining that these are kept copies to restore or open. That means declaring a QAction* member in the form class and connecting its triggered signal in TfrmMain::Connect to a new btDeletedClick handler.

The handler returns early when Busy(), because a deletion still running adds to the store. Otherwise it stops the alarm, pauses the countdown, and shows the deleted-messages window modally with the current message boxes. Startup also clears copies that were opened in an earlier run. I need to check that the accelerator letter D is not already taken in this menu. A test should confirm that the action exists under its object name, sits before About, and does nothing while a check is busy.